Reading a picture out as a 1-, 4- or 8-bit DIB (plain or run-length 4/8) is slow today. The picture has to be read out at 24 bits first. Then a full colour histogram is counted to build the frequency palette, and only then is the result converted. For large pictures with few colours, such as barcodes, filling and sorting the histogram costs more than the pixels themselves. The indexed read-out should come straight from the picture. Its palette and bytes must be exactly those the 24-bit read-out plus conversion gives today, including where counts saturate.

Today the frequency palette comes from `ColourHistogram`. It holds 65,536 entries, one per 5-6-5 key. `Count` adds pixels one at a time and saturates at 65,535, and `MostFrequent` orders the keys by count, highest first. For a barcode nearly all of that table sits unused, yet it is filled and sorted anyway. The header already describes the order the histogram yields: used keys by saturated count, the lower key first among equal counts, then the keys that never occurred in ascending order. Any faster path has to reproduce that order exactly, or the indexed bytes will differ from the conversion.

My plan has three parts. The first is a small open-addressed tally of at most 512 distinct keys, with twice as many slots (a power of two) and Fibonacci hashing so that nearby 5-6-5 keys spread apart. It keeps 64-bit counts and clamps them to 65,535 only when building the palette. That gives the same result as stepwise saturation, because min(sum, 65535) equals saturating each addition. A run of zero pixels must leave its key among the unused ones. The second part is a run counter over the picture. It counts each run of one colour in a row once and skips rows identical to the one above, multiplying their runs instead. The third is a palette builder that tries the tally first. Past 512 keys it falls back to the histogram, fed through a new `CountRun` that saturates like n calls of `Count`. If the histogram cannot be had, probably because its allocation can fail, it gives the halftone palette.

Feeding runs to the histogram alone would still pay for filling and sorting its 65,536 entries, which is exactly the cost I want to avoid. `WriteTrueColourRow` also gets one loop per bit depth, since every pixel of a large read-out passes through it. Tests should check that the palette equals `MakePicturePalette` of the 24-bit read-out, and that the straight read-out matches the conversion byte for byte at 1, 4 and 8 bits and for RLE4 and RLE8. Cases should cover 16/17 and 256/257 colours, more than 512 colours, a single colour, and colours saturating to a tie.